The test that checks which copy of index_of_smallest runs is weaker than it should be. When /proc/cpuinfo describes the processor, the unit named by the test preset in SORT_NUMBERS_EXPECTED_UNIT is ignored. A preset that expects an emulator therefore cannot catch a run that has lost its emulator. Windows builds run under Wine cannot read the kernel's flags at the Unix path at all. The test should check every source of truth that is present, and it should work under Wine. The separate widest-copy test adds nothing useful and should go.

Today UsesTheUnitThatTheRunNames builds one expected name and compares it with name_of(unit_in_use()). If kCpuinfoNamesTheUnit is set, the expected name comes from unit_that_the_kernel_names(). Otherwise it comes from SORT_NUMBERS_EXPECTED_UNIT, and if that is unset the test skips. The else-if means the environment variable is never read when cpuinfo is trusted. A preset can name a unit that stands for an emulated processor, and if the emulator silently drops out, cpuinfo still agrees with the real host, so the test passes. That hole is the main problem.

The fix is to check both sources on their own. I read the environment variable first and, if it is set, expect it to equal the unit in use. Separately, when kCpuinfoNamesTheUnit holds, I assert that a flags line was found and expect the kernel's unit to match. The test skips only when neither source applies. Because these are two EXPECT_EQ calls with their own messages, a failure says which source disagreed. I hold the name in use once as a std::string so each comparison reads plainly. I keep the ASSERT on an empty result from the kernel, because comparing against an empty name would only hide a missing flags line.

For Wine, the build is _WIN32, but the Unix file system shows up as drive Z:, so /proc/cpuinfo is reachable as Z:\proc\cpuinfo. I put the path in a constant chosen by preprocessor branch, open the ifstream with it, and use it in the failure messages so they name the file that was actually read. Whether SORT_NUMBERS_CPUINFO_NAMES_THE_UNIT is set for Wine runs depends on CMakeLists.txt. That still needs a look, and it probably has to change along with this so Wine runs without an emulator turn the cpuinfo check on. I also widen the skip message to mention Wine.

I drop UsesTheWidestCopyThatCanRun. It compares unit_in_use() with can_run() over all_units(). Both probably rest on the same runtime detection the dispatcher uses, so the test mostly checks that detection against itself. The two external sources, the kernel's flags and the preset, are independent, and they are what this test now pins down. The file's comment on the kernel already covers the subtle case: it leaves out AVX, AVX2 and AVX-512F where it does not save their registers, so the cpuinfo answer already reflects the registers the OS saves, not just what the processor reports.

Edge cases: if both sources are present and disagree with each other, both expectations run, and at least one fails with its own message. That is the point, since a preset naming an emulated unit on a host whose cpuinfo says otherwise means the emulator is missing. With the environment variable set and cpuinfo untrusted, only the preset check runs and the test does not skip. The test should cover both sources being checked together, the Wine path being used on _WIN32, and skipping only when neither source is available.